Forms that use check list boxes or speed buttons cannot be loaded today, because the framework has no such controls registered. We need a list box whose items carry check boxes, reporting the user's toggles through an OnClickCheck event while programmatic checks stay silent, with check states kept by position when item texts change. We also need a flat tool-style speed button that can stay down in a group, one at a time, with AllowAllUp and a glyph. Both should stream from form files like the existing controls.

TListBox rebuilds its QListWidget rows from Items in a private, non-virtual ItemsChanged, and keeps updating_ private too. A check list box is a list box plus per-row check state, so subclassing is the natural route. But after every rebuild it has to re-apply the checkable flag and the stored states, which means ItemsChanged must become a protected virtual that the subclass overrides. updating_ has to be protected as well, so the subclass can suppress its own itemChanged handler while it sets states. The other route, a separate widget that duplicates the list box's item and selection logic, would be far more code for no gain.

The check states live in a std::vector<bool> indexed by row. After the base rebuild, I resize it to the row count, leaving existing entries alone, so states stay with their positions when texts change. SetChecked writes the vector and the widget under updating_ and fires nothing. The itemChanged handler ignores the change when the component is Destroying or updating_, when the row is out of range, or when the state matches what is stored. Otherwise it records the row as lastToggled_ and fires OnClickCheck. Checked returns false for out-of-range indexes.

TSpeedButton wraps a QToolButton with Flat, GroupIndex, Down, AllowAllUp and glyph data. Both classes need class info and registration in RegisterStandardClasses, and unsupported streamed props are stored only. The tests should check these points. Programmatic SetChecked fires no event, and a user-style setCheckState fires exactly once and sets LastToggled. States survive an item text change. In a group of two buttons, only one is down at a time. Clicking the down button again with AllowAllUp off keeps it down, and OnClick is still counted on each click.